The row-check code that vets a positioned UPDATE or DELETE against a cursor reports its refusals under local aliases (ROWCHK_NOT_UPDATABLE, ROWCHK_NO_ROW and the like) and under kernel-private codes for "kernel not started" and "bad parameter". Other kernel code reports the same conditions with the shared platform error numbers, so this path is inconsistent with them, and callers and tests have to know a second set of names. The check should report the shared platform error numbers directly, so that one set of names holds across the kernel, the tests and clients.

The cursor/statement pairing check works like this now. DSChkStmOp starts with status KERNEL_NOT_STARTED and keeps it if KernelSys returns 0. Otherwise it calls Check, or gives KERNEL_BAD_PARAMETER when the session, cursor or statement block lies outside storage. Check then walks the refusals. Kinds 1, 16, 57 and 59 cannot pair with an update-one, and kinds 1 and 57 cannot pair with a delete-one. It also refuses any other unsupported pairing, a different or missing first table, a read-only transaction mode, a bad row index, and an unset row pair. FromCursorRow and ReadForStatement add their own codes for a cursor not on a row, a null first byte, and lengths that don't fit.

All of those codes are local names. The header defines the ROWCHK_* values as constexpr aliases of ERR_ROWCHK_* from the platform error numbers, and ROWCHK_NO_ROW is an alias of ERR_ROW_ID_PAIR_UNSET. KERNEL_BAD_PARAMETER and KERNEL_NOT_STARTED are kernel-local too. The session cleanup code is moving to ERR_INVALID_SYSTEM_IDENTIFIER for the not-started case, so this module should report the same thing. The aliases add nothing but a second name, and the tests end up comparing against names that hide the real error number the client sees.

I could keep the aliases and just repoint them, but that leaves two vocabularies in place. I would rather delete the seven ROWCHK_* aliases from the header and use the ERR_* names directly here. That means including platform/error_numbers.h in this file instead of relying on the header to pull it in. KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER everywhere in this file: in ReadForStatement, in FromCursorRow, in Check's missing-descriptor test, and in DSChkStmOp's storage check. KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER as DSChkStmOp's starting status.

The ROWCHK_* aliases were equal to their ERR_* targets, so those returned values don't change. For the two kernel-local codes I still need to check whether their values match the ERR_* replacements, since any stored RVEC_RCODE would carry the new number. Request word ROWCHK_STATUS and ROWCHK_USR stay as they are, because those are request-layout offsets, not error codes. The order of the checks and the conditions stay exactly the same. The rcode is still written only when status is nonzero and the session block is in storage, and the not-started path still leaves it untouched. The edge cases to watch are a cursor ended on a row (kCursorEndedOnRow still counts as on a row), a pair of zero offset and zero length, which means no row, and an offset that falls inside the pair area, which also means no row.

Everything that named the aliases has to follow. That covers the row-check unit tests and the positioned-change integration tests, which compare ExecuteAtCursor results. I should also grep for any other user of ROWCHK_NO_ROW or KERNEL_BAD_PARAMETER that still needs a look. The error-number header has to define ERR_INVALID_MOS_PARAMETER and ERR_INVALID_SYSTEM_IDENTIFIER.

The tests should pin down each refusal by its ERR_* name: the kind table, another table, read-only mode, row 2 without a list, rows 0, 4 and -1 against a three-row list, an unset pair, a cursor off its row, and a record-length mismatch that gives ERR_INVALID_MOS_PARAMETER. The integration tests should check that a scrolled-off or committed-closed cursor gives ERR_ROW_ID_PAIR_UNSET and a row past the block gives ERR_ROWCHK_BAD_ROW.